Fixed-point text for readings is written in two places today: the record view and CSV export have their own formatter, and the per-tick reading path has a private copy. The two differ in how they treat non-finite values, and formatting is a large share of a tick's cost. I want one shared formatter in the number-text module that writes exactly what printf's "%.Nf" writes, in the C locale, for any double. It should be cheap enough to call on every tick. I also want tests proving that the number parser reads exactly what strtod reads.

Right now `FixedText` and `AppendFixed` sit in the record-value code. They call `std::to_chars` in fixed mode into a 400-byte buffer and fall back to snprintf for non-finite values. `ReadingValues` has its own `Format`, which also uses `to_chars`, into a 512-byte buffer, with no non-finite branch. Both depend on the library's fixed-mode path for the last-digit rounding. Both are called per value, from the CSV export with its million values and from the tick with two or three. I am replacing them with a single pair declared in `NumberText.h`. Its contract is 0 to 17 decimals, printf's digits for any value, and the last digit rounded half to even on the double's exact value. The records header will include `NumberText.h` so existing callers keep compiling, and `ClassifyReading` and `FormatSecondField` will call `FixedText` directly.

Moving the code into the module that already owns `LeadingNumber` keeps parsing and printing in one place, and both can then be tested against the C library. The alternative is leaving the duplicate `Format` and tuning both copies. That would let them drift again, as they already have on infinities and NaN. Since the whole point of the new implementation is speed, it probably takes an exact integer path for ordinary magnitudes and needs a fallback beyond that. So correctness has to be checked across every magnitude, not only the readings' own range.

For `FixedText`, the test compares against snprintf on 200000 random bit patterns. Three quarters of them have exponent fields forced into 900 to 1139, near real readings. The rest are fully random, so subnormals, huge values, infinities and NaNs all come up. Decimals are drawn from 0 to 17. Fixed cases then add signed zeros, exact halves such as 0.5, 1.5, 2.5 and -2.5 to check ties-to-even, 0x1p-13, 5e-13, 1e21, the 9.9e37 overload value, DBL_MAX, DBL_MIN, the smallest subnormal, both infinities and NaN, each at decimals 0, 1, 2, 12, 15 and 17. `AppendFixed` must append rather than overwrite, and -1.25 at one decimal must give "-1.2".

For `LeadingNumber`, the fast exact path has to agree with strtod to the last bit. I will print random doubles with exponent fields from 800 to 1239, alternating "%+.*E" and "%.*f" with 0 to 19 digits, and compare the two parses. Known hard inputs go in as well: 2^53+1, 0.1, 1e22 and 1e23, a 21-digit integer, a long small fraction, 4.9e-324 and 2.2250738585072011e-308. The test file needs `<cstdio>`, `<cstring>` and `<random>`. Separately, `ParseReadingAnswer` gets a bool overload, so the dual-model check on the identity string can be done once rather than on every answer.